The writer's buffer growth in reserve doubles an int capacity with no ceiling and calls plain realloc without checking the result. A huge append can overflow the capacity or hand back a null buffer. Growth past what a host can meet should end as an ordinary out-of-memory failure, not a crash or silent corruption.

Today reserve loops while the free room, computed as int64_t(capacity) minus length, is at most len. Each pass doubles w->capacity, an int, in place, so a large enough request overflows it before realloc ever sees a size. Then std::realloc runs and its result is stored without a check, so a failure leaves a null buffer that the next write dereferences. The code block's push and the stack's reserve have the same doubling loop, and the stack already goes through checked_realloc. So I want one shared doubling rule in the oom header. It works in uint64_t, refuses to double past a limit by calling out_of_memory, and returns the new capacity. For the writer the limit is INT32_MAX, because capacity is an int.

reserve then asks for the new capacity and returns early if nothing changed. Otherwise it reallocates through checked_realloc and only afterwards stores the new capacity. That way a failed allocation never leaves w->capacity larger than the buffer. The rule keeps the existing condition, doubling while room is at most len, so at least one byte stays free for the terminator that out_vtext relies on. The code block's push gets the same treatment with INT32_MAX, and the stack uses UINT32_MAX. A test should check that ordinary growth still leaves a spare byte. It should also check that a request driving the capacity above INT32_MAX ends with the out-of-memory status, not a crash.